Several test sources in the tests tree no longer match the project's clang-format style. There are overlong lines past the column limit, argument lists wrapped by hand in the wrong places, and trailing comments with two spaces before the `//`. The D-Bus service test is one of them, and sibling test files have the same drift. Running the formatter over the tree produces noise in unrelated reviews, and a format check would flag these files. I want the test sources brought in line with the configured style, with no change to what any test does.

The service test has a few spots the formatter would rewrite. In the `callOn` lambda, the `gdbus.start` call packs the program name and a brace-initialised `QStringList` plus `arguments` onto long continuation lines. The final `QVERIFY2` checking that `logLines()` holds no "ERROR" runs well past the limit. So does the `lines` declaration filtering for the "Failed to register service" message. The `qWait(idleMs + 1000)` line carries a trailing comment with extra spaces before it. None of this is a bug. It is layout drift, probably from edits made before the formatter settled. The same pattern shows up in the neighbouring test files: the file model test, the serialization test, the deletion test and the database schema test.

I will do it by running clang-format with the repository's existing configuration and taking its output as is. Hand-tuning each line would drift again the next time someone formats. I won't change the configuration to fit the current code either, because most of the project already follows it. The only risk is that a rewrap touches string literals or the precedence of the `QStringList{...} + arguments` expression. Clang-format changes only whitespace, so the concatenation, the `--object-path /request` arguments, and the expected exit codes and message prefixes stay identical. I'll skim the result anyway to confirm that no literal was split or merged.

No new test is needed, since behaviour doesn't change. The check is that the suites build and pass as before, and that a second formatter run over these files yields no further changes. Other test files outside the ones I touch may still need a look for the same drift.